The candidate copy in the scan step loses time on branch mispredictions: most grid cells hold fewer candidates than one SIMD round, and some are empty. The copy should cost a predictable, constant amount of work for small cells. The returned candidate count and candidate contents must stay the same.

CopyCandidates copies the x, y, id and slot arrays for one cell from the sorted step data into the scratch buffers in chunks of L::W, using a for loop guarded by j < count. For an empty cell the body never runs. For a typical cell it runs exactly once. So the entry test flips between taken and not taken depending on the cell, and that is where mispredictions come from. If I turn it into a do/while that always does one round before testing, the common case becomes a loop that runs once and exits, which predicts well. The count logic stays as it is: the function still returns nc + count, so any extra lanes written are just never counted.

The cost is that an empty cell now loads L::W elements starting at first and stores them into the scratch buffers. This was already true of a partial final round. I still need to confirm that both the sorted arrays and the scratch arrays are padded by at least one vector width, including when first sits at the very end of the sorted data. Tests should cover empty cells, cells at the end of the arrays, and counts equal to an exact multiple of L::W, run under an address sanitizer.